Several test files each define their own small helper that opens a file, reads all its bytes, and returns some fallback when the file cannot be opened. The helpers go by different names: Contents, ReadBytes, Read, ReadAll, FileBytes and Bytes. Their fallbacks also differ: empty, "(none)" or "<missing>". The copies are identical apart from that, and each new test tends to add another. One shared test-support way to read a file's bytes is wanted, with each caller still able to choose the fallback it compares against. Every test should keep checking exactly what it checks today.

In this file the same read-or-fallback logic appears twice. One copy is a lambda named contents inside the half-way kill test. The other is a namespace-level Contents function used by the two concurrency tests. Both open the path read-only and return readAll, or "(none)" if the open fails. The other test files repeat the same pattern, but their fallback is an empty QByteArray or "<missing>". The only real difference between the copies is that fallback. It matters because a test that expects a file to be absent, or compares against an expected file, depends on which sentinel comes back.

I plan to put the helper in TestEnvironment, which the tests already use for TestDataDir. It will be ReadBytes(path, fallback), and the fallback will default to an empty QByteArray. Callers that relied on an empty result then call it with just the path. This file passes "(none)", and the layout-export and rules tests pass "<missing>". The sentinel a caller uses only needs to stay the same as that caller's old helper, so every assertion keeps its meaning. One single fixed sentinel would have been simpler. It would change what some comparisons see, though, for example the settings test that compares unreadable-file bytes with an empty default. A thin local wrapper per file would keep the duplication I'm trying to remove.

I will keep the contents lambda in the kill test as a one-line forwarder, because it is called repeatedly there and the short name reads well. The Contents function goes away, and its call sites use TestEnvironment::ReadBytes with "(none)" directly. Files that did not include TestEnvironment.h before need the include, as the store tests do. This file probably includes it already, but that needs a look. No new test is required, since behaviour is unchanged and the existing assertions cover it. It would still be worth a quick check that the default fallback is empty and an explicit fallback is returned for a missing path.